The eSpeak engine always plays its reading through the real ALSA device it makes for itself. Because of that, no test can check what a reading actually sends to the sound output: how many samples, at what rate, whether they are silent, or what happens when the device won't open. The only way to check playback today is through a running sound server. I want the engine to take the sound output it should use, keeping ALSA as the default. Reading should then be testable with a recording output, including the case where the output fails to open.

Today `EspeakSynth::Read` builds an `AlsaSink` on the stack for every reading. It hands that sink to a `PlaybackOutput`, which is also typed on `AlsaSink` and writes each chunk of synthesised samples into it. The constructor takes only the render helpers and the WAV data limit, so the engine is tied to ALSA with no way to substitute anything. Any check on what a reading plays has to go through the private sound server and a sink recorder, and that check is skipped when no sink is available.

The cause is simply that the concrete device is named at the point of use. A reading needs a fresh device each time, because the sink is opened at the engine's rate and closed or played out at the end. So injecting a single output object would be wrong. What the engine needs is something that makes outputs. I'll pull the parts `Read` uses into an abstract `SoundOutput`: `Open`, `IsOpen`, `Write`, `PlayOut`, `Close`, the written and played frame counts, and the `onFirstWrite`, `paused` and `onProgress` hooks. Alongside it goes a `SoundOutputSource` whose `Create` returns a new one. `AlsaSink` becomes a final subclass, and a static `AlsaSink::Source()` gives the default factory. The constructor gains a `std::unique_ptr<SoundOutputSource>` and falls back to `AlsaSink::Source()` when it is null, so existing callers keep ALSA. I considered a template parameter or a `std::function` factory instead. A virtual source keeps the engine a plain class and is easy for tests to give their own state to.

`PlaybackOutput` has to hold a `SoundOutput&` instead of an `AlsaSink&`. In `Read`, the device becomes a `unique_ptr` from `outputs_->Create()`, bound to a reference so the rest of the function reads the same. The hook members probably move into the base class, and the header of `AlsaSink` keeps only its overrides. Other callers that construct `AlsaSink` directly should still compile, but they need a look.

On the test side, I need a recording output in the support code. It should log its calls, such as "Open:<rate>" and "Close", keep the samples it receives, and have a switch that makes `Open` fail. Its state has to be shared through something the test still holds, because the engine owns the outputs it creates. The first test speaks two sentences, and I compare the recording against a `SpeakToFile` of the same text. The call log must be exactly Open at the file's rate followed by Close. The sample count must be above 0.9 and at most 1.02 of the file's frames, since the file keeps a trailing pause after the last sentence. The RMS must be above 300 so the result isn't silence. The reading events must be sentences in order, each starting no earlier than the previous one ended, the first starting at 0, with the last sentence ending at the text's length, then Ended. `FirstAudioTime` must be set, which shows `onFirstWrite` is still called through the base class.

The second test covers an output that won't open. The output failure handler must fire exactly once, and the engine must stop speaking. No samples may arrive and no first-audio time may be set. The failure handler probably runs on the worker thread, so the counter is atomic.

Edge cases: a null source must not crash, which is why the fallback exists. Cancellation still flows through the `Cancelled` type, which should now live on the base class. The device is destroyed at the end of `Read` either way, so a failed open still releases it.